A measured curve can be obtained only by parsing text from a file or standard input. Callers that already hold voltages and currents as numbers need the same result: the same unit conversion, sign detection and error checks. Otherwise their curves could differ from the same points read from text.

Today parseCurve does two jobs inside one function. It reads the points, dividing each current by `currentDivisor` as it goes. It then applies the rules: reject an empty curve, reject currents that are all zero, and settle the sign. I want to split the rules out into a function that takes two vectors and the ReadOptions. parseCurve then only collects raw numbers and hands them over, and afterwards fills in skippedLines and the column numbers. That ordering matters: when there are no points, the new function throws "測定点がありません" before `columns` is dereferenced. Milliamperes stay divided by 1000 rather than multiplied by 0.001, so the value is rounded only once.

Numbers from outside the parser need checks the parser made implicitly. The voltage and current counts must match. Each value must be finite, reported as "点 K" with K counted from 1. A current of -0.0 still counts as zero. A test should pin down the conversion and sign with default options: {0, 0.5} and {4.9, 1} give currents -4.9/1000 and -1/1000 with generator sign. It should also check each error message text exactly.